The driver ignores -fdiagnostics-format= for its own diagnostics: it only passes the option on to the compilers and keeps printing its own errors as plain text. Tools that asked for JSON or SARIF therefore miss driver errors. The driver should follow the requested format too, in a file named after the dump base or the main input.

Today wrong_language_callback handles -fdiagnostics-format= like any other compiler option. It reports nothing and just records the switch with save_switch for the compilers, so global_engine stays in text mode. I want to call diagnostic_output_format_init as soon as the option is decoded. If I waited until process_command, any diagnostics raised while the rest of the options are being handled would still come out as text. The cost is that the base name is not known yet, because the inputs and dump names come later. So I start with an empty base and name the file once compute_dump_names has run, through the new diagnostic_output_set_base.

The base is the dump base when it is set and not empty. Otherwise it is the first input's name with its directory removed; the extension stays. With no inputs it is empty, and the engine is meant to fall back to the program name. The engine adds ".driver" so this file does not clash with the one each compiler writes. If the option is given twice, the earlier format is replaced, and a format that collected nothing writes nothing. A driver-level test should check the file name for an input with a directory, for an explicit dump base, and for the case with no input.